After a scan is cancelled, the status line says "Scan cancelled after N of M files". That is too long for its narrow panel, and the queue already shows which files were read. The status line should just say "Scan cancelled", and the scan tests should expect that.

When m_cancelRequested is set, MainWindow::finishScan builds the status text from m_session->taken() and m_session->fileCount(), or 0 for each when there is no session. The resulting "Scan cancelled after %1 of %2 files" does not fit the status line's panel, which is 100 pixels wide. The counts also repeat what the file queue already shows. The fix is a fixed "Scan cancelled" string, with a short comment saying why the counts were dropped.

I could shorten the format, for example to "%1/%2", but that is still cramped and still duplicates the queue, so the fixed text is simpler. Two tests in this file need updating. In cancelStopsTheScan the expected count text depended on laterFile, and in cancelReachableFromARealOverflowQuestion it was 1 of 2. Both should now expect the exact string "Scan cancelled". The other checks there stay as they are: the progress cancel button is hidden, there are no errors, the overflow message is unchanged, and the window is still usable.